A game ID whose style file name has the right form (fgboards*.dat) but is longer than an ID can hold gets the same "bad style name" answer as a malformed name. The player can't tell whether the name is wrong, too long for an ID, or names a file that isn't there. The dialog and --describe should say which of these it is.

Today parse_game_id folds the length check into the same condition as the empty, slash and is_style_file_name checks. Any style of GAME_ID_STYLE_SIZE or more characters returns GAME_ID_STYLE_NAME, even when it is a perfectly good fgboards-longer.dat. I'll split the check. Form failures stay GAME_ID_STYLE_NAME, and an over-long name of the right form returns a new GAME_ID_STYLE_TOO_LONG with its own message naming the 15-character limit. parse_game_id still never touches the disk, so it stays a pure text reader.

The "is it even there" question only matters for text a player gives. So I'll add a wrapper, read_game_id, that calls parse_game_id. On TOO_LONG it takes the trimmed first field and looks it up through find_game_file. It keeps TOO_LONG only when that path is a regular file. A folder or an absent name becomes GAME_ID_STYLE_MISSING, since no ID could name it either way. The dialog and describe_game switch to it.

Tests should cover a few things. fgboards-ab.dat, the longest allowed name, still parses. Over-long names, including ones that also have bad fields like "FGBOARDS-LONGER.DAT:x:0:0:1", report TOO_LONG, because the name is checked before later fields. A long name of the wrong form stays STYLE_NAME. On disk, a file gives TOO_LONG while a directory or an absent name gives MISSING, and every other result passes through untouched.